When a print goes to the PDF destination, which is what happens when no printer is installed, the program writes the file into the pupil's folder and tries to open it. If no program on the machine can show a PDF, nothing visible happens and the teacher has no idea where the file went. Opening a program document such as the manual has the same gap. Printing the exercise register also shows its printer notice even when the output is only a PDF.

When a file cannot be shown, the user should get a warning that gives its full path. The print code should also stop pumping the event loop in the middle of a job, because that lets other work run partway through.

At the moment `InviaStampa` lives in the print-window source together with `NuovoFilePdf`, `TestoErroreStampa`, `StampantePredefinita`, `StampaVeloce` and `NomeLavoroStampa`. When a PDF job succeeds it calls `MostraFile(state, lavoro.filePdf)`. That function takes a const state and no parent. It hands the path to `state.apriDocumento` if that is set, and otherwise to `Shell::open`, and it ignores whether either one worked. `ApriDocumento` discards its parent and does the same. So a missing viewer is invisible to the user: the print "succeeds", nothing opens, and the file sits in a folder the teacher probably doesn't know about.

To tell the user, `MostraFile` needs somewhere to put a message and a way to learn of failure. I'm giving it a `QWidget *parent` and a mutable `AppState`. It first checks that the host path is a real file, so a missing document still does nothing visible, just as before. Then `apriDocumento` has to report success as a bool, and `Shell::open` has to take a callback. A desktop handler can probably fail after the call has returned, so a single return value isn't enough. Both the immediate failure and the late one run the same lambda. That lambda shows string 0193 plus the native path as a warning. It holds the parent in a `QPointer`, so a late callback doesn't touch a window that has since closed. Because the message now needs a parent, `InviaStampa` has to take one too. Every caller has to pass it: `StampaSuFoglio`, `StampaVeloce`, and the register print in `FormEserciziEseguiti`.

These helpers aren't really part of the print window. The register screen includes the whole window header just to reach them. So I'm moving them, along with the `StampaFPB` declaration, into a separate print-service unit. The window keeps its own code and includes the new header. Moving the definitions along with the signature change avoids touching everything twice.

The register print currently shows notice 0077 unconditionally, before it has even picked a printer. I'm moving that notice to after `StampantePredefinita` runs and showing it only when the chosen destination is not `Printers::nomePdf()`. With the PDF destination the user is told about the file instead, through the new path in `MostraFile`. I'm also updating the comment there to say so.

The `processEvents` calls are a separate hazard. In `cmdStampa_Click` the call only exists to get the "printing" label painted before the blocking print, so a direct `repaint()` on the label does that without running other queued work. In `StampaFPB` the call before `exec()` is pointless because `exec()` starts its own loop. The calls in `FormMenu::Form_Activate` and `FormConfigura::PreparaVorbe` go as well, along with their now-unused `QCoreApplication` includes. Letting arbitrary events run part-way through activation or a print is the kind of re-entrancy I don't want anywhere near a message box that now appears from inside the print path. Whether those two screens relied on the flush for painting still needs a look.

The test should pin down the three states of `ApriDocumento` using a fake `apriDocumento` seam. With a missing file, no message appears. With the file present and the viewer succeeding, still no message. With the file present and the viewer failing, exactly one message appears, containing the 0193 text and the host path. That means I need to load a test language containing 0193 and write a small PDF stub. I'm renaming the existing `missingDocument` test to cover all of this.